Tests that exercise a transfer run against the sample archives of a temporary installation each have to build the same set of objects by hand: the engine, the catalogue, the archive context, the message table, the control report, the forced data and the run state. I want one shared test fixture that provides these, with cleanup handled for the test, so that new run tests are short and consistent.

This test-support header already offers LoadSampleCatalogue, SampleArchiveSettings and StoreReturnRecord, plus TempPrefix for a throwaway installation. Every run-level test still has to put together the engine, catalogue, messages, context, report, forced data and run state itself, and has to remember teardown order. I'm adding a gtest fixture class here so tests can inherit it. SetUp loads the sample catalogue under prefix/cat and bails out on a fatal failure. Only after that does it create the ArchiveContext with SampleArchiveSettings(state.installation) and call CreateWorkAreas. That is why ctx is a unique_ptr and not a plain member: it can't exist until the catalogue is loaded. The TransferRun is also held as a unique_ptr that the test creates, because its constructor arguments probably differ from test to test.

Member order matters, since construction runs in declaration order. The prefix comes before the state that uses its path, the sink before the state and the messages, and the engine and messages before the catalogue. Report and forced data take the messages. TearDown resets the run first, because it probably refers to the context. It then closes all archives only if ctx was created, so an early SetUp failure stays harmless. The header needs memory, msgbox, TransferRun and startup_fixture includes. A first test should check that a run built on the fixture tears down cleanly.